The networking layer reaches into the game-facing SDK header and its singleton just to read the signed-in username. We want that public header to become a clean, documented facade for games, with internal code depending only on internal SDK state. Requests must keep carrying the same user.

Right now this request-helper file includes the public header "tolba/TolbaSDK.h". Its signedInUser() helper calls TolbaSDK::defaultInstance()->usernameValue() to fill the user field. That ties the transport code to the game-facing class. The header is about to be rewritten as documentation for games, with an export header, result codes and payload descriptions. The state, initialisation probe and notification senders are moving into an internal TolbaSDKCore under "sdk/", whose singleton accessor is shared(). So I point the include at "sdk/TolbaSDKCore.h" and read the username from TolbaSDKCore::shared(). The other helpers here, gameId, channel, deviceId and sdkUid, keep going through TolbaSDKGameConfig.

I could keep calling the facade, but internal code would then still compile against the public surface I'm trying to narrow. The risk is that the facade and this code end up reading different session objects. I need to confirm that the facade forwards to the same shared core, because otherwise signedInUser would come back empty. TolbaSDKGameConfig::getGameId and the tests also need to move to shared(). A test should set a session through setSessionForTesting on the shared core and check that an outgoing request carries that username.